The file-format tests no longer hold up against the stricter entry table and loader. Passwords read back from a table come out blank once the table empties, so round-trip comparisons fail. A damaged file can now load "successfully" with partial entries. The test helpers should keep readable passwords, and should count a file as opened only if nothing in it was damaged.

Today `Records` copies each entry out of the table with a plain append. Because `QString` shares its buffer, each record's `Password` is the same memory the table holds. The table now wipes passwords in place, through `WipeText` writing via `constData`, when entries are removed, cleared or overwritten. So by the time a test compares records, the passwords may be zeroed. I give each record its own deep copy with `OwnCopy`, mirroring the fix in the other test helper, so the captured records no longer depend on the table's lifetime.

`Open` chains read, password check and `LoadEntryBlock`, and treats `Ok` as success. The loader can now return `Ok` for a damaged file while reporting the damage through an out-flag, as the form does. I pass that flag and require it to be clear, so tests expecting a damaged file to be refused still mean something. I start the flag at true, so a path that never writes it cannot look clean. Tests should pin down that passwords survive the table emptying, and that `Open` returns false for files the loader marks damaged.